Searching files for text is slow and memory-hungry on large plain-text files. For each file, the content (up to the plain-text read limit) is decoded into a string, then a full lower-cased copy of that string is made just to find the needle, so a multi-megabyte log costs several large allocations per search. Most such files are plain ASCII. I want the case-insensitive "does this file contain X" check to give exactly the same answers as today, but without the extra copies, and without decoding at all when the file is pure ASCII.

Right now FileContainsText calls ExtractFileText and then PosIgnoreCase on the result. For a plain-text extension, ExtractFileText reads up to MaxPlainTextBytes, runs LooksLikeText, decodes with DecodeUtf8Lenient after an optional byte-order mark, and falls back to AnsiToText when more than half the decoded characters are '?'. PosIgnoreCase then builds lower-cased copies of both needle and text with LowerCasePerUnit and calls indexOf. The needle copy is tiny. The text copy is as large as the decoded file, and it comes on top of the byte buffer and the decoded string.

I make two changes. First, PosIgnoreCase keeps lowering the needle once, but lowers text units on the fly with LowerCaseUnit, checking the first unit before scanning the rest. It returns 0 early when the needle is longer than the text, so the loop bound aText.size() - m never goes negative. The last start position is clamped to INT32_MAX - 1 so the one-based result still fits in int32_t. This replaces the old check that returned 0 for indices past the range. Second, the plain-text branch of FileContainsText gets its own path. To avoid duplicating ExtractFileText's reading and decoding, I split them out into ReadPlainTextBytes and DecodePlainText, and ExtractFileText becomes a thin caller of both. Non-plain-text files still go through the extraction server as before.

The new byte path rests on one observation. If every byte after the BOM is below 0x80, the lenient UTF-8 decoding is the bytes themselves, one unit per byte, and per-unit lower-casing maps ASCII to ASCII. So a case-insensitive byte search on the raw bytes gives the same answer as decoding followed by PosIgnoreCase. Two details keep that equivalence exact. The '?' fallback is checked on the bytes, because for ASCII the byte count equals the decoded count. When it would trigger, I take the full DecodePlainText route so the ANSI decoding still decides. I also lower the needle before testing it for ASCII, because a non-ASCII unit can lower to an ASCII one (the Kelvin sign becomes 'k'). A lowered needle that is still non-ASCII cannot match ASCII text, so the answer is false. The byte search probably reuses ContainsBytesIgnoreAsciiCase, which RawFileContains already relies on. Its empty-haystack behaviour still needs a look for a file that holds only a BOM, where the decoded path would answer false.

Other cases to watch: a needle longer than the text, a match in the very last position, a needle whose first unit matches many times, and a file shorter than its reported size. Per the ReadPlainTextBytes comment, that last case leaves trailing zero bytes, which are ASCII, so behaviour matches the old read.

Tests should cover PosIgnoreCase positions for hits at the start, middle and end, and the longer-needle case. For FileContainsText on ASCII files they should cover mixed-case hits, BOM-prefixed files, a Kelvin-sign needle, a non-ASCII needle that must fail, a mostly-'?' file that takes the ANSI path, and a UTF-8 file with non-ASCII content. ExtractFileText tests should keep passing unchanged.